When the application has installed a message pump and a controller is slow to answer, a reply wait blocks in one go for its whole timeout, so the application's window freezes and stops painting. This happens on the USB read and on the TCP receive. During such a wait the pump should keep getting its turns. A quit request made during the wait should end the exchange with the quit status right away, instead of waiting out the timeout.

Right now usb_read_report makes one call to device->read_report with the caller's full timeout_ms and maps the result. done becomes ok, not_started becomes read_not_started, and timed_out becomes read_timeout. Nothing runs the pump during that call, so a one-second delay means one second without window messages. The fix is to loop over the read in slices. I keep a start time from platform::monotonic_ms and cap each read at the pump interval. Between slices I give the pump a turn and return its quit status if it reports one. pump_messages already holds the slice logic, so I'll pull it out into two pieces, pump_slice_ms and pump_once, and share them with tcp_receive, which gets the same treatment.

A slice of 0 means no pump is installed, and then the read still blocks in one go for the whole remaining time. The first pass always tries a read, even when timeout_ms is 0. Later passes stop once elapsed reaches timeout_ms. Unsigned subtraction must not wrap, so the wait is clamped to 0. One test should install a pump that asks to quit on its twentieth call and inject a one-second delay. It should expect quit_requested and exactly 20 pump calls, so quit is honoured at once and no extra turns happen.